In a verbose run, the time reported for each converted document is measured separately from the timing the run record keeps for that document, so the verbose line and the run report can disagree. The reported duration should be the same figure the run record has for that document.

Right now ProgressReport times documents by itself. In verbose mode, started() stores m_clock.elapsed() in m_startedAt, keyed by source path. converted() later takes that entry back out to compute the "took" duration, and failed() removes it. RunRecord also keeps its own per-index start times and works out seconds for the run report. That gives two clocks and two bookkeeping maps for one fact. Keying by source string is fragile too: two entries with the same shown name would clash, and an entry that is never started produces a bogus elapsed value. The cleaner fix is to have RunRecord, which already knows when each document started, hand its measured duration in milliseconds to converted(). ProgressReport then just formats it.

I'll drop the QHash member and its include. I'll give converted() a milliseconds parameter that defaults to 0, so callers I haven't checked still compile, though they'd report zero. In RunRecord I'll compute milliseconds once, pass it on, and derive the report's seconds from that same number. failed() no longer has anything to clean up. A test should pin down that the verbose "took" line and the run report's seconds agree, and that a document with no recorded start reports zero.